The media file tests skip quietly when the machine lacks something they need: about three times the large test file's size in free space, a file system that keeps holes, or support for a given extended attribute namespace. On a CI runner these skips can pass unnoticed, and the checks they guard never run there. Under CI=true these tests should fail instead, with the same explanation, while local runs keep skipping as they do now.

Today the three places in these tests that give up use GTEST_SKIP with a message. The first is FilesOver4GiBKeepTheirBytesAroundTheBoundary, when statvfs reports less than 3 * kSize free. The second is ReplaceKeepsHolesAsHoles, when the sparse file's blocks already cover kSize. The third is ReplaceRefusesWhereAnAttributeCannotBeCarried, when setxattr on the attribute name fails. A skip is the right answer on a developer's laptop. In CI it hides a runner that is set up wrong, and the other test files are moving to a shared skip that fails under CI=true, as the readers test's comment now says. For consistency I'll include that shared header here and use its macro at all three sites. I won't write a local CI check, and I won't turn these into hard failures.

The macro has to keep both things GTEST_SKIP gives: the streamed message, and leaving the test at once. That matters most in the attribute test, where the skip sits inside a loop over attribute names and nothing after it should run for that case. I should confirm in skip.h that the macro returns like GTEST_SKIP does, so that under CI it doesn't record a failure and then carry on into RunOperation. A test of the macro should pin two things: with CI=true it reports a failure that carries the message, and otherwise it is an ordinary skip.